The mailer's editor command (menu and popup) needs to hand the mail text to an external editor. While the editor runs, the main window should sit minimised and take no input, including its close box. Today forms have no minimise/maximise state, and a disabled window's close box still closes it.

FormWindow::closeEvent always ignores Qt's close and calls m_form->Close(), whether or not the window is enabled. So a form the program has disabled still runs its close query and may close from the title bar. On Windows a disabled window's close box does nothing, and the editor hand-over depends on that. I guard the call with isEnabled(). The event is still ignored in every case, so Qt never closes the window on its own. Key presses are a separate gap, and the key router needs its own enabled check.

TForm also has no way to minimise itself. I add WindowState and SetWindowState, mapping wsMinimized and wsMaximized onto Qt's flags and everything else to no state. When reading, minimised wins over maximised. Using setWindowState instead of showMinimized() means a hidden form keeps the state until it is shown. A test should check that a disabled form ignores Enter and widget close without running OnCloseQuery, and closes normally once it is enabled again.